Script errors now come back with the chunk position in front and a stack traceback after. The bindings test fixture records the raw report, so tests that compare against the bare message fail. The fixture should record just the message text, so the existing expectations about binding error messages stay readable and keep working.

Right now the fixture's error observer pushes whatever text the host reports straight into `errors`, and `LastError` returns the last one. That used to be the plain message. Now the host runs chunks through a traceback handler and names the script position. So a report from a `Run` of test code looks like `[string "..."]:LINE: message` followed by `\nstack traceback:` and frames. Every exact comparison in the bindings tests would then have to carry line numbers and frames.

I'll strip the report in the observer itself, so both `errors` and `LastError` see the cleaned form. First I cut at `"\nstack traceback:"`. If the text then starts with `[string "`, I find the last `"]:` and erase up to the `": "` after it. That skips the line number, and it survives a chunk name containing quotes.

Some reports have no prefix, like native errors raised without a script frame or messages not starting that way. Those pass through with only the traceback cut. A message containing `": "` itself is fine, because only the first one after the position is used.

The lifetime test rows probably also drop their trailing newline as part of this.